In the main window, the text cursor in an edit field keeps blinking for as long as the field has focus, with no end. The blinking should stop after a while of inactivity. This matters because endless blinking is distracting and needlessly redraws the screen.

Today the Principale constructor builds the window, wires field handlers through connectFieldHandlers, and attaches a HelpLine to controls_.Text7. Nothing limits the caret: it blinks under the application's default rate forever. I want a small, self-contained helper in the ui directory, alongside caption_marquee and help_line, that the window owns. Passing `this` as the Qt parent ties its lifetime to the window, so I don't need to keep a pointer member. I prefer this to touching each field's handlers in connectFieldHandlers, because those handlers are about content, and the blink policy is about the whole window.

The helper probably has to watch focus changes and user input to restart the blinking, then suppress it after the timeout. Fields that gain focus later, and focus moving to another window, need care. The build file needs the new source added. A test should check that the caret blinks at first, stops after the timeout, and starts again after typing or a focus change.